When a batch provisioning run writes a row and the serial port cannot be opened, the reason the results list gives is only the generic "port not opened" text. It does not say whether the port is missing, busy, or access was refused. The write may also pop its own prompts even though the provisioning dialog has already asked for the device and will list the outcome. Users need the specific cause per row and an uninterrupted batch.

Right now writeSite calls transfer_->write on the port, closes the port, journals the row, and on failure builds the reason from FailedStepText(result.failedStep), with the step detail in parentheses. When the failed step is LinkKey::PortNotOpened, that yields a generic message. The port object probably records why the open failed, but nothing reads it here. The transfer dialog also behaves as if a person is watching each write, which duplicates what the provisioning dialog already does.

I'll mark the transfer as unattended around the write call and switch that off right after, before the port is closed. This assumes setUnattended exists on the transfer dialog or needs adding there. For the reason text, when the failed step is PortNotOpened and port_->openFailure() returns a value, I'll use PortOpenFailureText for it. Otherwise I'll fall back to FailedStepText as now. The detail suffix and the trimming stay the same. I'm reading openFailure after close(), so I need to confirm close doesn't clear it. Tests should check that a refused or missing port gives its specific text, and that other failures and a PortNotOpened with no recorded cause keep the generic text.